Opening, creating and checking the current budget all work on one hidden process-wide session. Callers and tests therefore cannot say which session they act on, and tests share state between runs. These operations should act on a session that the caller hands in, so the dependency is explicit and tests stay isolated.

Today openBudgetSession and isCurrentBudgetFile each reach into budget::session() for the global, and createBudgetSession reaches it through them. The tests then have to reset that shared object between cases. So the session is implicit state that nothing in these signatures admits to. I'll make each function take a budget::Session reference instead: mutable for open and create, const for the check. The header then includes budget/Session.h directly. createBudgetSession passes its session on to isCurrentBudgetFile and openBudgetSession. The ordering stays as it is: the session is assigned only after every step succeeds, so a failure still leaves the previous budget whole.

Every caller needs updating: the app code, probably SaveOptions and the expenses helpers that read the separator, and the test helpers, which should hold their own session (env.session). Tests should pin down three things. Opening fills the passed session. A failed open leaves it untouched. Creating over the open file, compared against that same session, is refused.